The main window does two jobs today: it is the top-level window, and it is also the engine's front end for messages, file questions, connection rows and load progress. That makes it hard to follow and hard to test. The front-end role should move out of the window. Tests and the benchmark modes must still be able to script answers to questions. Loading the startup settings should also stop being a side effect of building the window.

Right now CMainFrame derives from both QMainWindow and IMainFrame. It carries the prompt and file scripts, the progress dialog, the load-stall timing and the connection-row forwarding. I am moving all of that into a separate CWindowFrontEnd that the frame owns and hands out through FrontEnd(). Callers that scripted the frame directly now go through that accessor: SetPromptScript, SetFileScript, SetProgressDelay, Prompt and LongestLoadStallMs. I could instead keep thin forwarding methods on the frame. I'd rather not, because they keep the frame's interface as wide as before and hide where the questions actually go.

Once the frame stops doing startup work, something has to load g_config's startup settings and set programDir. I add a free function, LoadStartupConfiguration, which the app calls right after making the frame. Every test that builds a CMainFrame directly must call it as well, including each rebuild in the traffic-bar toggle test. Otherwise the tests run against unloaded configuration. The tests should confirm two things: scripted prompts still reach the new front end, and the screenshot prompt still appears when it goes through FrontEnd()->Prompt.